When several renderers share one frame, each still walks every terrain cell and projects it, only to keep the rows of its own band. That repeats the expensive part once per thread. The cell walk should happen once, and every renderer should still draw its own rows. The picture must stay identical, and the lead's draw call should return only once all helpers have finished with the image.

Today, with a RowBand, `Draw` has every renderer run the full job on its own projector: FindVisibleRegion, SplitRegion, a CellPainter and TraversalPasses. The band only limits which rows its TriangleRaster writes. Splitting the frame therefore splits the rasterising, but the traversal and projection run once per member. I could try to split the cells themselves between members, but the traversal order matters for the passes. So I'll let member 0 lead: it traverses once and hands out batches of triangles. Members 1 and up skip the traversal and serve those batches with their own painter and raster, each on RowBand{member, members}. The signature then takes a crew pointer and a member index instead of a band. A null crew keeps the old single-renderer path unchanged. The header needs a forward declaration and a new comment saying the lead's Draw returns once every member is done.

The lead waits for every member's count on each batch. So a helper whose Draw throws still has to serve, with no painter or raster, or the frame hangs. FrameBands has to own the crew, begin it each frame and pass it to the helpers. FrameWorker passes it as member 0. A test should show that a crew picture matches a solo render pixel for pixel. It needs a scene with far more cells than the crew keeps in flight, so batches cycle. It should also cover members that abstain.